The grid control does its own pixel work. It keeps the drawing surface, blends masked pictures, clears cells and merges pending repaint areas, all mixed in with selection and input handling. That makes the drawing hard to test or benchmark without a live widget. The two selection ends are also badly named. The one called "anchor" is the end that moves with the pointer, and "current" is the end that keeps the focus rectangle and moves with the keys. I want drawing and clearing to live as a unit of their own, with unchanged visible results and the same single-paint batching, and the selection ends named for what they do.

Today CellGrid owns a premultiplied QImage, canvas_, and does everything to it directly. drawPicture returns early for draws wholly off the surface and clips the rest to the image. When the picture is premultiplied ARGB, or RGB32 drawn opaque, copyPixels copies or blends rows by hand, using blendRow and the two-channel scaled helper. Any other format goes through a QPainter in paintPixels. The widget also keeps pending_, a bounding rectangle that scheduleRepaint grows so that Qt's dirty region stays one rectangle across hundreds of draws. paintEvent resets it. repaintCells memsets the cleared area to zero and schedules it the same way, and maskedPicture sits on the widget as a static helper.

None of this is widget behaviour. It is a pixel buffer with a pending-change rectangle. Because it is tangled into the widget, benchmarks and tests reach it only through a shown control. I plan to move the image, the blending, the clipping and the pending rectangle into a Canvas class. Its drawPicture and clear would each report whether anything changed, changed() would give the area to repaint, shown() would mark the paint done, and image() would expose the buffer. I could leave the helpers as free functions in this file and keep pending_ in the widget, but then the batching rule, which is the subtle part, stays out of reach of a plain unit test. I also don't want to drop the batching and call update per draw, because the comment on scheduleRepaint explains that Qt's region merging gets slow with many rectangles.

The widget then becomes thin. drawPicture calls update(canvas_.changed()) only when the canvas reports a change, so a draw off the surface or of a null picture still schedules nothing. repaintCells clears each cell rectangle through the canvas, updates if that changed anything, and still emits canvasCleared for every rectangle afterwards. paintEvent calls shown() before painting and draws canvas_.image(). The public canvas() accessor keeps its signature. maskedPicture leaves the widget, so its callers need a look. The tests already seem to use a CanvasCell::masked helper, and the cstring include goes away. When clear returns false it is probably because the area was already blank or already pending. I need to check that a first clear after start-up still triggers a repaint, because the focus rectangle and selection colours are painted under the canvas.

The rename is the second half. followPointer and extendTowardPointer move anchor_. A Shift+click sets anchor_ to the clicked cell and keeps current_. moveByKey moves current_ and keeps anchor_ when extending. The focus rectangle is drawn at current_. So the "anchor" is the end that moves with the mouse, which is the opposite of what the word suggests. I'll name them pointerCell_ and focusCell_, rename the accessors to pointerCell() and focusCell(), and reword the comments in followPointer and moveByKey and the header. setSelection keeps its logic of xoring the old and new rectangles and adding the old and new focus cells when focused.

Other places have to follow. The test Harness::select and the NavigationCase fields take the new names. The Harness currently depends on member order so its lists outlive the grid's focus-loss signal during destruction. A destructor that disconnects the grid is more robust than relying on declaration order.

Tests should pin down several things. Draws outside the surface, and draws of null pictures, cause no repaint. Clipping at each edge keeps the right part of the picture. Transparent pixels leave the destination untouched and opaque ones overwrite it. Scattered draws before a paint yield one bounding rectangle, and shown() resets it. For the selection, a press-drag moves only the pointer end, Shift+click keeps the focus end, and keys move the focus end.